The playback position estimate depends on timing figures taken at a fixed interval. Those figures keep landing at the same few points of the server's graph cycle, so the position can lead by most of a cycle for a long time. The fix should have figures land at varied points of the cycle so the estimate stays close to what is actually heard. It should also pick up all the recent figures it keeps sooner after a start or resume.

Today PlaybackStream keeps its own timingInterval_. It starts at 20 ms after a start or uncork, doubles on each update, and is capped at 1009 ms. That cap was picked so it is not a whole number of cycles of power-of-two quanta at 44.1 or 48 kHz. A fixed interval still walks the same few phases of a cycle again and again, though. AudibleClock only gets close when some kept figure fell late in a cycle. The schedule really belongs with the clock, since the clock knows how many figures it keeps.

I will move the schedule into AudibleClock. Its nextFigureIn() doubles from 20 ms up to 250 ms, then stays around 250 ms until 16 figures have been asked for, then stays around 1000 ms. Each interval after the doubling gets a random offset spread across 64 ms, which is wider than the longest cycle. hurry() replaces the reset in setCorked and OnState.

The constructor now takes a seed. The stream seeds it from Clock::now(), so that its member initialiser has to change. The test uses a fixed seed and follows the clock's own schedule. It should check a median error and a worst-case error per server.